The download command mishandles bad input. A negative or non-numeric --from or --to, an unknown option, or --from lying after --to do not all end with the usage exit code, and some are not caught at all. Worse, an --out path that cannot be written to is saved to the options before it is checked, so every later run inherits the broken folder. Each wrong argument should exit 2 with a message before anything is fetched. A refused output folder should exit 7 and leave the saved options alone.

Right now `main` uses `CLI11_PARSE`, which returns whatever exit code the argument library picks for a parse error, so the usage code 2 is not guaranteed. `--from` and `--to` accept any integer, so negative values get through. An out-of-range value like 99999999999 probably fails conversion under the library's own numbering. `RunDownload` never compares `from` with `to`. It also stores a new `--out` in `options.strSaveDir` and calls `Save()` before `OutputWritable` runs, so a refused folder stays in the options. I'll catch `CLI::ParseError` myself and let `cli.exit(e)` print the message. A zero result from it (help, version) maps to `kExitOk` and everything else to `kExitUsage`. I'll add `NonNegativeNumber` checks to both options and reject `from > to` when `to` is positive, since zero presumably means no upper bound. Then I'll compute the effective folder first, falling back to the saved one when `--out` is absent, and check that it is writable. Only after that does it get saved, and only if it was given and differs.

The test should cover the bad forms: non-numeric, too large, unknown option, negative from, negative to, and from after to. Each must exit 2 with non-empty stderr, and the service log must stay empty. Next, pointing `--out` at an existing regular file must exit 7. The saved folder must equal the one from the earlier good run, and the file's contents must be untouched.